In the ProjectCommands test ASaveAsksWhenTheProjectsNameReachesAnotherFile, the expectation for the save-confirmation message is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The assertion compares pl.ui.boxes[0].text against a long message: path, then two adjacent string literals, then victim, another literal, victim again, and a closing question. Right now the first literal sits on the same line as "path +", and the second literal is aligned under it. The continuation "victim + ..." line is indented differently. This mixed alignment is probably what clang-format objects to: it wants the line broken right after "path +", with every following operand at one continuation indent.

I am only re-wrapping. The string pieces, their order and the + operators stay exactly as they are, so the expected text the test checks does not change. The adjacent literals still join at compile time. The other assertions, on the YesNo buttons and on the aside file's contents, stay untouched. No new test is needed. The existing test should still pass, and the formatter check should come back clean on this file.